Window descriptions can only declare buttons, picture boxes, overlay labels and page views. There is no way to describe an edit box, a group box or a rich text view, so windows that need those controls cannot be built from a description yet.

Right now `ControlSettings` is a variant of four settings types, and the comment says a control's kind is the kind of its settings. Adding a kind therefore means adding its settings type to the variant, not adding a separate kind enum beside it. I append `EditBoxSettings`, `GroupBoxSettings` and `RichTextSettings` at the end so the existing alternatives keep their indices, in case anything relies on `index()`. I also pull in their headers here.

`makeControl` visits the variant with an `if constexpr` chain that has no final else. A new alternative without its own branch would probably fail to compile or return nothing, so each new type needs a branch. `RichTextView` receives the event sink, like `PageView`. `EditBox` and `GroupBox` do not. The existing window description also needs an extra trailing initializer on each `ControlEntry`, probably for a new member. I still need to check how that member is declared and what it defaults to. A test should check that each settings kind makes the matching concrete control, and that the rich text view is wired to the sink.